Streams that carry floating-point values misbehave at the edges. A stored extended or double that exceeds float's range, read as a Single, is narrowed in a way C++ leaves undefined rather than becoming an infinity. Currency values round halves away from zero instead of to even. Writing a Currency property too large for Int64 goes unchecked instead of raising a write error. Reading and writing should behave predictably here.

Today ReadSingle, when the stored value is not a raw 4-byte single, reads a double through ReadFloat and narrows it with static_cast<float>. For a finite value beyond float's largest value that conversion is undefined, so I clamp anything above 3.4028234663852886e38 to HUGE_VALF and anything below its negative to -HUGE_VALF. That gives the infinity the hardware conversion normally produces. NaN and values in range still take the plain cast. The same narrowing is needed where the text form writes an 's' value and where the class-definition setters pass a double into a float setter, so those get matching guards.

ReadCurrency scales by 10000, checks the range, then uses llround, which rounds halves away from zero. I want halves to go to even, like the new Round, so I use std::nearbyint before the range check. Under the default rounding mode that is ties-to-even. After that check the value is integral and inside ±9.2e18, so a plain cast is defined. The check is written as a negated "inside" test so NaN fails as well. On the write side, WriteProperty for TFloatType::Currency calls llround with no range check, so an overly large value gives an unspecified result. I apply the same rounding and range check there and raise EWriteError "Invalid value for %s" with the property name. Tests should cover a half-cent tie rounding to even on both read and write, a currency value past ±9.2e18 throwing, and an oversized extended read as Single yielding ±infinity.